The container still works out two pieces of row geometry itself: how far to scroll so a row (or an expanded group with its lines) comes into view, and how a row's new height is applied and passed on to the rows below it. Both belong with the rest of the timeline's row geometry, so they can be reasoned about and tested without a live container or scroll bar. The behaviour must stay the same: the same scroll positions, and the same handling of lines that are hidden.

Today MakeVisible reads the fixed bottom from the geometry object and then does the rest itself. It finds the row's draw rect and, for an expanded group with lines, stretches the bottom to the last line's bottom. It then scrolls up to the row's top when the top is above the fixed area or an expanded group is taller than the client, and otherwise scrolls down when the bottom overflows. ChangeLineHeigh clamps the height and then either resizes the draw rect and shifts later rows via ChangePosY, or, for a line that does not show, stores the height while OnHeightRequest is detached so the row does not call back. None of this depends on the container beyond its row list, its client height and its scroll bar.

I plan to move both into TimelineGeometry. The scroll calculation becomes a const query that takes the global index and client height and returns an optional delta, none when the row already shows. The container then only adds that delta to the scroll bar's position, so the query has no side effects. The two deltas, top minus fixed bottom and bottom minus client height, give the same positions as the old arithmetic. The height setter keeps both branches, using rows_.isVisible, rows_.count() and shift instead of the container's ItemIsVisible, GetItemCount and ChangePosY. I still need to check that shift matches ChangePosY, and that rows_.at returns null out of range as GetItem probably did, because the last-line lookup relies on that. The clamp to kMaxRowHeight, rowsChanged and OnLineResize stay in the container.

Tests should cover these cases: no scroll for a row already in view, a negative delta for a row under the fixed rows, a positive delta for one past the bottom, and an expanded group taller than the client aligning to its top. For the height setter, a shown row moves the following rows by the difference in height, while a hidden line keeps the height without firing OnHeightRequest and gets its handler back afterwards.